The host learns only the picture name and whether it is unsaved. It never hears what the editor has chosen: the selected symbol, the current modes, the palette cell under the arrow. A host that wants to show this beside the picture, outside the emulated screen, cannot. The host should be told each time that choice changes on the work screen.

Today the Host interface has hooks for the picture status, for keeping the drawing and for a written picture file. There is none for the editor's current choices. A host that wants a status line outside the emulated screen has no way to get them. I am adding a virtual editorStatus(const EditorStatus&) with an empty default body, so existing hosts keep working unchanged. It is documented as given whenever the status changes on the work screen and never drawn into the screen itself. The header needs the editor_status include.

Behind the hook, MachineDoor::showEditorStatus forwards to machine_.host. The editor keeps statusShown, which stays empty before the work screen. The main loop reports status after every action, and showNotice reports while a notice waits. Inside showNotice the statusShown check keeps the title screen from sending anything. The TestHost records every status in editorStatuses. Tests should pin down that no status arrives before the work screen, and that the reported selection and modes change when a command changes them, including while a notice is still open.